The receiver simulator's serving code is built on raw POSIX calls such as send, write, poll, getaddrinfo and shutdown. It also carries a flag to tell a socket from a terminal. Because of this it only builds and runs on Unix-like systems. The simulator should serve TCP peers and serial lines the same way as before, but without depending on one operating system's descriptor API.

Right now Serve and Handle take an int fd plus a bool that says whether it is a socket. They pass both down to WriteAll, which picks send with MSG_NOSIGNAL or plain write depending on that flag and retries on EINTR. Reading is probably done the same way, on the raw descriptor. Every call site has to know what kind of descriptor it holds, and that ties the whole serve loop to POSIX.

I'm replacing the fd and flag with a small Stream that holds two callables. The read callable takes a span and waits about 200 ms. It returns a byte count, 0 when nothing came, and -1 when the stream ended or failed. The write callable sends a whole answer and returns false if it could not. Serve and Handle then stop caring what sits underneath. A TCP connection builds its callables on the platform socket helpers, and SerialLoop builds its own on platform::SerialPort. I prefer this to keeping the bool and branching inside platform helpers, because the serial path has its own API anyway.

Other pieces change to match. Listening moves to ListenTcpOn. Stop uses ShutdownListener and ShutdownConnection, and WriteAll goes away. The tests should check three things: a 0 return from read keeps the loop waiting, -1 ends it, and a failed write closes the connection.